Search queries in this code build their SQL text and their bound values as two separate things. Each caller has to keep the order of the placeholders in the text and the order of the values in step by hand. That is easy to get wrong, and it becomes hard to check once a condition is reused or queries are glued together. I want the bank-account and destino searches, like the annex reports next to them, to build each query fragment as one object holding its text and values together, and to hand that object straight to the transaction. The statements and their results must stay the same.

Today `bankAccountConditions`, `bankAccountStatement`, `destinoCondition` and `destinoStatement` return a `SqlCondition`, which holds a `sql` string and a `params` vector. `bankAccountConditions` collects terms into a `QStringList` and copies each condition's params into a separate vector, then joins the terms with " AND ". For LIKE terms it formats the column with whatever placeholder text `likeParameter` produces and pushes the pattern as a value next to it. `searchBankAccounts` and `searchDestinos` then unpack `st.sql` and `st.params` into `tx.queryAll` and `tx.query`. Nothing ties a placeholder to its value. Each call site has to put the text and the value in the same position, so the two lists can drift apart without anything catching it.

The annex readers show how bad this gets. There a filter's text is pasted into two halves of a UNION, and a helper like `joined` rebuilds the parameter list by hand in the matching order. Moving everything to `db::Sql` fixes the cause rather than the symptom: `bind` appends a fragment together with its value, `like` appends a fragment together with the LIKE placeholder and its pattern, and `add` appends either plain text or another `db::Sql` along with its values. Order then follows from construction. I considered keeping `SqlCondition` and adding checks that the placeholder count matches the parameter count. That only detects a mismatch after it happens, and every caller would still carry two lists, so I'd rather remove the second list.

In `bankAccountConditions` the local `add` lambda now inserts " AND " only when `where` is already non-empty. That reproduces the old join without a leading or trailing separator. The entity still binds as `qint64`, so entity 1 is compared as a number and does not also match 10 to 19. The BANCO term keeps its `=` form with the LIKE-style placeholder. `bankAccountStatement` still appends " WHERE " only when there are conditions, so an empty search keeps producing a bare `SELECT * FROM DESCON `. In `destinoCondition` the code branch still pads the text to nine digits with '0' and writes the padded value back through the reference. It also keeps the trailing space after the placeholder, which I pass through `like`'s extra arguments. The StartsWith and Contains branches still prepend " AND " before `wordFilter`, with Contains putting ';' in front of the text.

Since `wordFilter` and `checkedItemsFilter` are added straight into a `db::Sql`, they have to return `db::Sql` too. Their other callers will need a look. `Transaction::query` and `queryAll` need overloads that take a `db::Sql`. Once nothing uses `SqlCondition` and `likeParameter` directly any more, those can probably go. Before removing them I'll search for remaining callers.

I have to watch the edge cases where text is spliced in. A condition that adds nothing must not leave a dangling " AND ". The `kMaxCheckedTypes` cap on checked types must still apply before the filter is built. And the empty-text code branch must still add nothing.

Tests should pin the generated text and the ordered values for representative searches. One case is a consolidated search with no fields, which must give no WHERE and no values. Another has entity, account, bank and balco set, and the values must appear in the same order as their placeholders. Each destino option needs a case too, including the nine-digit padding and the ';' prefix for Contains. A test running the query against a small database would confirm the rows and their RECUR/CONTA ordering are unchanged.